Running heads and feet survive furniture stripping in two layouts they should not. In the first, alternating page heads are set a size above the body text: the even page carries its number in front, the odd one behind, and the title page has none. In the second, a foot such as "CVIT 2016" sits on every even page after the first, with nothing at the odd pages' feet to alternate with. Both should be removed. A real section heading set a size above the body on a single page, and a foot on too few pages, must still stay.

The furniture pass decides what is a running line by how it recurs across pages. There is already a parity rule that sets the first page aside and matches lines on even pages against lines on odd ones. The new cases probably fall through for two reasons. Heads set larger than the body likely look like headings to whatever separates furniture from content. And a foot on one parity only has no partner on the other parity, so the rule never fires for it. I need to confirm both causes in the stripping code before I change anything.

For the heads, size alone must not decide. The recurrence does: seven pages carry a head at the same height, alternating between "Lakes in Winter N" and "N Okoro et al.", and the title page's 17-point "Lakes in Winter" is not one of them. So strip on heights(8) should remove exactly seven lines, the title should stay first on page one, and every later page should open with its first body line. The counterweight is a lone 12-point "3 Results" on page four, which has nothing to recur with and must give zero. That case keeps me from simply ignoring type size.

For the one-parity foot, I want a threshold on the share of pages, not a demand that every page carry it. The cases pin the bounds. Thirteen of thirteen even pages go, and ten of eleven go. Three of four stays, since that share is too low. Three of three also stays, because three pages are too few to count as evidence. The loosening should stay tied to parity, so one page missing the foot is tolerated only when enough pages of that parity carry it. I will write the foot test table-driven and check that the existing RecurrenceThresholds and parity tests still pass unchanged.